When a workbook attached to the formula engine closes without anyone calling detach first, formulas in other workbooks that read it keep pointing at the dead in-memory workbook. Each owner, test fixtures included, has to remember to detach by hand. Closing a workbook should always make those formulas turn to its saved file.

Today FormulaEngine only learns that a workbook is going away through an explicit detach(wb), and the comment on it asks callers to do this before the workbook closes. The test fixture Book does it in its destructor, and probably other owners do the same or forget. Since FormulaEngine already implements FormulaHooks, and the workbook's hooks are this engine, the cleaner route is to have the workbook tell its hooks when it is closing. I'll override workbookClosing and forward it to detach, so the engine reacts no matter who owns the workbook. The workbook side still needs a look: its destructor must call workbookClosing on its hooks, which probably means declaring that hook in FormulaHooks.

With that in place, the manual detach in Book's destructor is redundant and goes away. Keeping detach public is still useful for an explicit close. I need to check that calling detach twice, once by hand and once from the destructor, is harmless. A test should close a referenced workbook without calling detach, then check that a formula in another workbook reads the saved file's values.